The header for the host automation object that plug-ins borrow ("VantorWorkCenter.Manager", with its counter, validator and lookup-window sub-objects) does not yet declare its contents as part of the library's public interface. Most other public headers are getting that treatment now. Every public header should be marked the same way, so the interface a plug-in builds against stays consistent.

Right now this header pulls in core/automation.h, QPointer, QWidget and memory. It then declares in qlrp::erp the host object, its sub-objects, registerHostObject and the inline constexpr kHostProgId, with nothing saying these belong to the exported interface. The other public headers are being wrapped in QLRP_INTERFACE_BEGIN and QLRP_INTERFACE_END from core/export.h, and this one needs to match. Otherwise its free function and classes probably get different export or visibility handling than their neighbours.

I'll include core/export.h first. I'll open the marker after all includes, so Qt and standard headers stay outside it, and close it after the namespace, so the pairing sits at file scope. I'm choosing the wrapper over tagging each class and function with its own export attribute. The wrapper also covers registerHostObject and the inline constant without touching every declaration. I'll add a one-line summary at the top, as the sibling headers have. A check should confirm the header still compiles on its own and that a plug-in can link against registerHostObject from the built library.